A product code containing "/", "\\" or ".." makes the product's picture path point outside the image folder. Renaming or deleting such a product can then move or remove a file elsewhere under the base folder. Picture handling should only ever touch files inside the image folder, and a deleted product's picture should be removed only after the delete has been committed.

Today `productPicturePath` appends the product code to the image folder, so a code like "../x" resolves to a file beside that folder. In `updateActionExecute`, after the id check, the old picture is renamed to the new code's path whenever the old file exists. `deleteActionExecute` removes the picture before `queryProducts()` and `database.commit()`, so the file is gone before the delete is final. New codes will be refused at save and import, but codes stored earlier can still hold a separator. I am making `productPicturePath` return an empty string for such codes, meaning "this code has no picture".

In this form, an empty old path already gives false from `QFile::exists`, so nothing is renamed or removed. For the rename I also check that the new path is non-empty, rather than trusting that save always refuses a bad code. For delete, I move the file removal after `database.commit()`, so the picture goes only once the delete is committed.

The test should add a product coded "../x" and create the file beside the image folder. Deleting that product, or renaming it to "X9", must leave that file in place. The rename must also not create a picture for "X9".